Saving the restore list is slow and leaves debris behind. Each printer's record is written one field at a time, so the list file is rewritten about a dozen times per printer, and a save of many printers does that many times over. When the restore data is deleted, only the list file itself goes away. Its working copy beside it, and any replacement not yet moved into place, stay on disk. I want each printer saved with a single write, while reading back exactly as it does today, and I want deletion to leave none of those companion files.

Today SavePrinterRecordsOfProc builds the driver, port, share and old-version strings from each record. It then makes twelve separate setter calls on the CInstallInfoIni: SetPrinterDriverName, SetPrinterPortName and the rest through SetPrinterAuxValue. The ini now writes through a working copy beside the file, seals each change and copies it over the file. So every setter is probably a full write of the list whenever it runs outside a batch. DeleteRestoreData removes the list with restoredata::DeleteArchived(listPath_). That knows nothing about the working copy or a half-finished replacement, so those can outlive the list and be picked up as stale state later.

For the save, I add SetPrinterSection to the ini. It takes the keys in order and writes the whole section with WritePrivateProfileSectionW, so one printer costs one change. I could wrap the twelve setters in a Batch instead. But the profile API already offers a per-section write, and one call per printer is simpler to reason about than nesting batches inside the caller's loop. Numbers go through host::FormatW with "%d".

I still need to confirm that the existing number setters store the same text. I also need to confirm that every key name matches what the getters read, "OldDrverVer" in particular, since that spelling has to agree with the existing key. One difference: a section write replaces the section whole, so keys left over from an earlier record under the same section disappear. That seems right for a full record, but it is a behaviour change. Empty strings are written as "Key=", which the getters should read back as "".

For deletion, when Ini() returns an object and listPath_ is set, I call its Remove(). Remove deletes the file together with its working copy and any replacement. Without an ini object, I keep the old DeleteArchived path. The printer file, add-in data and property file are handled as before.

Tests should save several printers and check that every field reads back identical through the existing getters, including zero values and empty share or old-version text. They should check that each printer causes one section write. They should also run DeleteRestoreData with force set and check that neither the list, its ".work" copy nor a pending replacement remains.